The player-list functions, including list building, offer-list clicks, block lookup and earlier-offer sorting, each take the player lines as a vector of owned strings. Every call therefore needs a full copy of the file's lines, and the filtered list copies them again. The list should refer to the loaded lines rather than duplicate them. Behaviour must stay the same.

Today doubleClickPlayerList, playerBlock, blockOwnerKey and signContract take const std::vector<std::string>&. The list builder and sortEarlierOffers probably take owned strings as well. So each filtered player list holds its own copy of every line it keeps. I'm switching these parameters to std::vector<std::string_view> so the list only points into the vector that owns the file's lines. The alternative of passing indices into the original file is more invasive. playerBlock still returns owned strings, because its caller keeps the block. In signContract, `"<SIGNED> " + playerLines[row]` no longer compiles with a view, so I'll append the literal and then the view instead. The views must not outlive the owning vector. That matters most in the tests.

In these tests, click() used to call elevenLines() on every call. With views, each call would point into a temporary that lives only until the end of that call's full expression. I'm making a namespace-scope kEleven that is built once, and passing views(kEleven) to the functions. NoOfferForASignedPlayer should compare playerBlock's owned result with kEleven[1..3] and keep checking that alreadySigned returns nullopt for row 1 and the Jonas message for row 8. The other test files need the same treatment. Their expected values for buildPlayerList also become vectors of views.